When a document is written to a WAV file, the caller gets nothing back about where each sentence begins, either in the text or in seconds of the file. The sentence slot RunDocument accepts stays empty. After a write that ends without a stop, the caller should receive each sentence's start in both, so the audio can be lined up with the text.

Today JobContext carries the text, prosody, stop and cancel signals, spokenFraction and the SAPI 4 sink, but has nowhere to put sentence positions. JobControl::StartJob takes only speak and selectionOnly, and RunDocument marks its SpokenSentences pointer [[maybe_unused]]. I add a shared_ptr<SpokenSentences> to JobContext that the worker fills. The caller asks for it through a defaulted StartJob parameter, so other StartJob callers probably keep compiling as they are. I use a shared_ptr rather than a raw pointer into the caller's frame because a worker can be given up if it does not end in time, and it must not write into memory that is gone.

StartJob passes sentences only for Write jobs; when speak is set it hands nullptr to StartWorker. RunDocument moves the result out only after a successful write. The worker side, which would probably time engine sentences against the WAV header, still needs a look. A test should check that a spoken job or a stopped write leaves the sentences empty, and that a completed write fills them.